When a browser window is captured by class name, the wrong window is sometimes picked. Browsers keep small windows of their own beside the one that actually shows the page, and the lookup takes whichever matching window it meets first in the window tree. That can be one of the small ones, so the captured pictures are useless. The lookup should choose the window the browser really shows, meaning the largest viewable one of that class, whatever the stacking order.

Today `findWindow` queries the root's children and walks them in order. For each viewable top-level window, it returns that window as soon as `classMatches` succeeds, or at once if `className` is empty. Otherwise it looks one level down, where a window manager's frame holds the client, and takes the first inner child whose class matches. That inner check never tests whether the child is viewable, and it does not check whether `className` is empty. The cause of the bug is "first match wins". A browser's small auxiliary windows share its class, so which one comes back depends only on tree order.

I will collect every candidate and keep the one with the largest area, width times height as a `long`, instead of stopping at the first hit. Top-level and inner windows go through the same check. Top-level children are already known to be viewable. Inner children get their own map-state test, so unmapped helpers are skipped, and an empty `className` then accepts any viewable window at either level. Only an area strictly larger than the current best replaces it. A window with zero area is never chosen, and on a tie the earlier window stays. A side effect: with an empty class name, the result is now the largest viewable window on the screen rather than the first one. Callers that pass an empty name probably still need a look to confirm that is what they want.

A test should place two viewable windows of the same class, the smaller one first in stacking order, and expect the larger one. It should also check that an unmapped inner child is ignored even when it is larger, and that a search with no match still returns 0.